When the temporary folder becomes read-only after Orvane has started, document conversions give the wrong message. This covers the folder where the Word converter works and the folder the text is written to. Today a write refused for that reason (permission denied or a read-only file system) ends up as a generic "Word failed" or "file cannot be read" message. The user should instead get the existing "cannot be written" message (text 132), so they know to fix the folder rather than the document.

Today the write-failure paths only tell a full disk apart from everything else. FileToText's copy route and ExtractReadableText check IsDiskFull on the saved errno, and ConverterFailureText checks it on a system_error's code. Anything else falls back to text 7, text 9 or the generic converter failure. EACCES, EPERM and EROFS therefore look like a damaged source or a broken Word, which misleads the user. I'll add one helper, WriteFailureText, that maps a write errno to the disk-full text, then to text 132 for a not-writable folder, and otherwise to the caller's fallback. Every site goes through it. I prefer that to repeating a second ternary at each site, because the mapping then stays identical everywhere.

For the Word converter, the test has to cover both read-only locations. One is TMPDIR, where the conversion does its work. The other is the folder that receives the text. I'll need SmallDisk to remount its tmpfs read-only, and the test skips when that isn't possible, as well as when no mount can be made. ScopedEnv sits in an optional, so TMPDIR is only overridden for the work-folder case. Each case should yield exactly GetMessageText(132) and leave no text file behind. Whether the Word path actually raises a system_error carrying the errno, rather than a plain exception, still needs a look.